The emulator's option parser handles the word-valued options --repeat-rule (device or frame) and --timing (instant or device) with hand-written if/else chains. Each chain repeats the comparison, the assignment and an error message that spells out the allowed words a second time. That duplication makes it easy for the accepted words and the words named in the error to drift apart, and every new word-valued option means copying the chain again. The goal is one shared way to accept a fixed set of words, with the error message built from that same set. User-visible behaviour and error text should stay the same.

Today ParseEmuOptions handles --repeat-rule and --timing the same way. It takes value(), compares it against literal strings, assigns the matching enum into options.Session.Repeat or options.Session.Timing, and otherwise throws EUsageError with a message such as "--repeat-rule needs device or frame, not \"x\"". The list of accepted words therefore appears twice in each branch, once in the comparisons and once in the message, and nothing keeps the two in step.

I plan a templated helper, ReadChoice, in the anonymous namespace next to ReadLastRequest. It takes the option name, the text, and an initializer_list of name/value pairs. It returns the value on the first match. While scanning, it builds the "a or b" string so the message comes from the same table. For two choices it produces exactly the old text, "--timing needs instant or device, not \"…\"", as long as I pass arg as the option name and keep the pairs in the old order. I could have used a std::map or a free function per enum, but a map loses the order the message depends on, and per-enum functions only move the duplication somewhere else. The T argument has to be given explicitly, because deduction through a braced list of pairs would not work. With three or more choices the helper joins every name with " or ", which reads a little oddly but is acceptable. An empty list would produce "needs , not", but no caller does that. I also add includes for initializer_list, string and utility.

Tests should check that each word maps to its enum for both options. They should also check that a bad value throws EUsageError with the exact old message, including the quoted text. That confirms the ordering and the option name are carried over unchanged.